The context generator stops the whole process from deep inside its helpers whenever an input file is missing, unwritable or wrong. It prints a message and exits on the spot. That makes the generation logic impossible to exercise from tests or reuse without killing the caller. I want input mistakes reported the same way, with the same message and a failing exit status. They should reach the top of the tool rather than ending the process where they are found.

Today, in this file, `read_bytes` and `write` print "path: cannot be read" or "cannot be written" to stderr and call `std::exit(1)`. The JSON loader in `Node::load`, `Node::fail` and the windows-resources `fail` helper behave the same way. Because of that, a test of a bad config can only watch the process die. I'm introducing `InputError`, a `std::runtime_error` that carries the same message text. `read_bytes` and `write` will throw it instead of exiting. The body of `main` after option parsing moves into a `generate` function inside the anonymous namespace. `main` calls it, catches `InputError`, prints `what()` to stderr and returns 1.

I'm catching only `InputError` and not `std::exception`. Anything else is a programming fault and should not be dressed up as an input mistake. `parse_options` stays outside the try block. It still handles bad arguments its own way, though that path probably deserves a look later. I also need to check other helpers still calling `std::exit`. One edge case is `write`: the stream has to be flushed before the failure check. Another is that a half-written output may already exist when the error is thrown. Tests should pin that `Node::parse` on bad text raises `InputError` naming the file, and on a value the library rejects after parsing raises `InputError` naming the file and key. They should also pin that the tool still exits 1 with the message.